UTF-8 text is always cut into words by Unicode's word-boundary rules, even when the chosen word boundaries are not the Unicode ones. Such a scan should cut UTF-8 text into maximal runs of word characters, as Windows-1252 text is cut. That makes the results consistent across encodings, and the mostly-ASCII files people usually scan should run at close to the byte scanner's speed. Words holding characters beyond ASCII must still be judged and lower-cased by Unicode rules. The longest word must be measured in display columns. Scans that do use Unicode boundaries must behave as they do today.

Today `ScanFileWords` looks only at whether the counter's tables carry a `UnicodeText`. If they do, every file goes through `ScanUtf8Words`, which uses the Unicode side's segmentation. Otherwise the byte `Tokenizer` runs over Windows-1252, using `classOfLower`, `LowerCaseTable` and an 8-byte fast path that hashes words straight into the counter. So a UTF-8 scan never honours a setting other than Unicode boundaries, and it pays for full segmentation on lines that are plain ASCII.

I plan to branch on `unicode->boundaries()`. The Unicode setting keeps the old path, renamed `ScanUnicodeSegments` to say what it does. The other UTF-8 case gets a tokenizer. I don't want two copies of the byte scanner, and a runtime flag would sit inside the hottest loop. So I'll template `Tokenizer` on `kUtf8` and use `if constexpr`, which makes the Windows-1252 instance compile to what it is now. The shared read loop moves into a small `CutWords` helper so both instances feed from `ReadCharacterRun` the same way.

In UTF-8 mode the Windows-1252 lowering table would mangle multibyte sequences, so `lower_` becomes an ASCII-only table. `isWord_` marks every byte from 128 up as a word byte. A run then covers each character beyond ASCII whole, together with any ASCII word characters around it. While scanning I OR the bytes into `high`. If bit 0x80 is set, the hashed bytes are dropped, as a begun-but-not-ended word already is. The raw slice then goes to a new `CutCharacters`, which splits it on `IsWordChar`, applies `KeepsWord`, lower-cases through `AppendLower`, and counts with `DisplayWidth` for the longest word. A pure-ASCII run stays on the fast path, where its byte length equals its display width.

The need-letter rule needs care. On the ASCII path I can't rely on `Keeps`, since that check belongs to the Windows-1252 tables. Instead I'll track `letterOrDigit` from an ASCII letter-or-digit table, setting it per byte and whenever the 8-byte block path consumes characters. I believe that path only advances over letters, but that needs confirming. A word left open at a line's end is kept as written in UTF-8 mode, not lowered, because a character can straddle the seam. When the word closes, the whole thing goes to `CutCharacters`, even if it is pure ASCII. That is slower but correct, since the Unicode side then lowers and judges it.

Other pieces have to move with this. The lists and the index must pack by display columns, not bytes, for UTF-8 output; `Columns` and the `displayColumns` parameters cover that, and I need to check that callers pass the flag. `DecodeLine` and `ClusterEnd` also get shortcuts for text below U+0300, wider than the ASCII ones they already had, so the reader doesn't undo the gain. Someone should check that `NextCodePoint` handles invalid bytes sensibly inside `CutCharacters`, though decoded lines probably already carry replacement characters.

Tests should pin down several things. An ASCII-only UTF-8 file with non-Unicode boundaries should count the same tokens and longest word as the Windows-1252 path. A word like "Café" should be counted once as "café". A run mixing word and non-word characters beyond ASCII should split where `IsWordChar` says. A word carried across lines and ending in a multibyte character should come out whole. The need-letter rule should drop ASCII runs with no letter or digit. Wide characters should give a longest word in columns, not bytes. And a Unicode-boundaries scan should give unchanged results.